Finding coincident or near-coincident nodes (the duplicates query behind node merging) is too slow and too memory-hungry on large meshes, and it degrades badly when many nodes share exactly the same coordinates. Fixing a mesh with thousands of stacked copies can take far longer than the mesh size suggests. I want the query to scale roughly with the number of used nodes, whatever the duplication pattern, and to use less memory. The groups it returns, their members, their seeds and their order must stay exactly as they are today, since merging and callers depend on that sweep-defined result.

Right now `find_groups` filters the used, finite node ids into `points` and builds a `PointGrid` over them. For every point it calls `visit_cell` and walks the bucket until it finds a smaller id at the same coordinates, which makes it the root. With k equal points in one bucket that is quadratic in k. `append_copies` walks the bucket again for every root that has copies. On top of that it allocates a `state` byte per mesh node, not per used node, and builds a second grid over the roots whenever copies exist. It stores group members as 64-bit values. `duplicates_dim_n` then pushes each group into the `IndirectIndex` one by one.

To find equal points I will sort each bucket by point order, then id. Equal coordinates always land in the same bucket, so after sorting they form runs, and the first element of a run has the smallest id, which is the root. Each run of two or more becomes a cluster: a contiguous, ascending id list that is recorded once and indexed through `cluster_of`. Copies are only marked and are skipped whenever they are visited again. That removes both bucket rescans and the second grid. The near tests simply skip entries marked as copies, because a copy shares its root's fate.

Per-node state moves into the grid entries, which now carry the coordinates, the id and a mark word. So `PointGrid` has to expose indexed entries with `at`, `id` and `mark`, plus `bucket_count`, `bucket_range` and `size`, and its visitors have to pass entry indices rather than node ids. The snapping code uses the same grid and has to follow: it should read `grid[i].at` and `grid[i].id` and take the target coordinates straight from the entry. Other callers of `PointGrid` probably need the same adjustment and still need a look.

Sorting every near root is the other cost. The usual case is two roots that are only near each other. Such an isolated pair becomes one group whichever root the sweep meets first, so while scanning for near roots I record the first `partner` and mark a root crowded once a second one appears. A pair where neither side is crowded skips the sort and the sweep. Its seed is whichever of the two comes first in point order, computed with `comes_before`, so the reported seed matches the sweep. If either side is crowded, both roots go into the sorted seed list, because a third root can change which group each one joins. I will rely on `joins` being symmetric for the "only each other" argument.

Groups are still emitted unordered: sweep groups first, then pairs, then roots with copies but no near neighbour. `duplicates_dim_n` already sorts them by seed point order, so the output order is unchanged. Since `comes_before` now takes coordinate arrays, `duplicates_dim_n` needs a small helper that copies a seed's coordinates. I will build the result as two `u64` arrays in one pass instead of pushing group by group. The existing guards stay in place: a negative or NaN eps, or fewer than two used nodes, returns no groups, and non-finite points are dropped before the grid is built.

Tests should compare the results against today's behaviour on several cases. These include large stacks of identical nodes, isolated near pairs (checking which node is the seed), chains a–b–c where sweep order decides membership, a pair next to a crowded root, copies of a root that also has near roots, eps equal to zero, non-finite coordinates, and unused nodes. Snapping results should also stay identical, including ties broken by point order.